When a macro's output is written at the caret and the caret sits mid-line, for example at the end of a selection that Ctrl+A left behind, the first output line runs onto the end of the existing line. The macro's lines should always start as blocks of their own, so that no program line is silently merged with the text in front of the caret.

Today the linesGoToTheCaret data expects a document of "N10 G0\r\nOLD" with the caret at the end to become that same text immediately followed by kThreeLinesOutput. The first macro line therefore sticks to "OLD" and forms one corrupted program line. The cause is that insertion at the caret does not check whether the caret begins its own line. Two rows already have the right result and keep their expectations. In the empty document the output is simply kThreeLinesOutput. When the caret is at the start of an existing document, the output comes before "N10\r\nN20".

The fix is to end the caret's block with the document's own line ending before inserting, and only when the caret is not at the start of a line. Adding a line break after "OLD" every time would put a blank line before the caret-at-start case. The selection-kept row should now expect "N10 G0\r\nOLD\r\n" followed by the output, and the row's name and comment should say this. The new large-text test reportedly checks the same rule through the real main window, byte for byte.